A compiled program run from the command line has no upper bound on its run time. A script that opens a window and waits, or that hangs on a pause, keeps going until someone kills it, which is bad for automated runs and tests. I want a `--max-seconds S` option. Once S seconds pass, every window should close so the run ends at its next step. No further startup actions should run. The program should say on standard error that the limit ran out and exit with a distinct status, 3, so callers can tell a timeout from a failure or a bad option.

Today run_main parses options, opens windows when built with window support, launches the program, and runs each startup action in order through reported. It then delivers pending callbacks and calls end_program. The status is 0 or 1, and nothing bounds how long any of this takes. The options struct now carries max_seconds, with 0 meaning no limit, and the parser already rejects values outside its range. So here I only need to act when it is positive.

I create a TimeLimit owned through a unique_ptr. With a window manager, I let it schedule the deadline via at_deadline and call expire from that callback. The lambda captures the pointer by reference and checks it, so a late callback after reset does nothing. Without windows there is no event loop to fire the deadline, so I fall back to watch_pauses, which probably checks the clock inside pause. I keep the timing policy in time_limit.hpp and away from the launch code. A small time_is_up helper checks for a live, expired limit. The startup loop tests it before each action, so an expired run stops issuing --set, --click and --eval. After the windows are done, if time ran out, I flush console output first so the notice comes after the program's own text. Then I print the message with num2str of the limit, which is why the text header is needed, and set kTimeLimitStatus. I still call end_program, but a failure there only sets status 1 when nothing else did, so the timeout status is not overwritten.

I reset the limit before the windows are torn down, so its state is gone before the window objects are. Tests should pin down exit status 3 and the stderr message for a script that waits forever, both headless and windowed. They should check that actions after expiry are skipped, and that a run finishing early still exits 0.